When a pick-list column in the data grid has more choices than the drop-down shows at once, the extra items sit below the visible rows with nothing to say they exist, and the mouse cannot get to them: there is no scroll bar, and the wheel does nothing. Long lists need a visible scroll bar and working wheel scrolling, and the text still needs room beside the bar. Clicking a row must still pick it. Short lists whose items all fit should look and behave exactly as they do today.

The popup list used by the pick and image editors paints its own rows. It tracks a `Rows` count, a `TopIndex` and an `ItemHeight`. With ten choices it shows seven rows. Opening with F4 and moving with the keys probably shifts `TopIndex` already. But the mouse has no way past the seventh item, and no widget on screen hints that more rows lie below. That is the whole complaint. The row logic is sound; the list simply lacks a scroll control and has no wheel handler.

I want to keep the custom-painted listbox rather than swap in a `QListView` or wrap it in a `QScrollArea`. Both editors share this list, along with its hit-testing, its selection-on-release and its key handling from the line edit. Replacing it would mean rewriting behaviour that works. So I'll give the list a child `QScrollBar`, shown only when the item count is larger than `Rows`. Its range runs from 0 to items minus rows, so ten items in seven rows gives a maximum of 3. The bar sits inside the one-pixel border, which puts its right edge at width minus 2. Moving the bar sets `TopIndex`, and every place that changes `TopIndex` (keys, wheel, reopening) sets the bar's value back. The two must never drift apart.

Width is the subtle part. If the bar just takes space from the rows, the widest address gets clipped. So when the bar is visible, the popup should grow by the bar's width, and the row area should still be at least the widest text plus the padding the rows already use. I'll expose that row area, something like `RowsWidth()`, so painting, hit-testing and the test all agree on it. When no bar is shown, the row area is the whole width. Hit-testing must also treat a point over the bar as no row, so `RowAt` returns -1 there. Otherwise a click meant to drag the bar would pick an item and close the popup.

The wheel moves one item per notch, clamped to the ends. Six notches down from the top lands on 3, not beyond it. One notch up steps back. A list with no bar ignores the wheel and keeps `TopIndex` at 0.

The test needs a few pieces of its own. A small helper sends a synthetic `QWheelEvent` with 120 units per notch. The test opens a grid with two columns: a 160-pixel pick column holding ten long addresses, and an image column with two values. On the pick column it checks that the bar is visible, that its maximum and position are right, and that the rows are wide enough for the text. It then wheels down, past the end and back, drags the bar, and confirms a point on the bar is no row. Clicking the last visible row should give item 9 and close the popup. After reopening with F4 and pressing Home, the bar and `TopIndex` should agree at 0. I'll also save a grab of the popup to the test output directory, so the layout can be checked by eye.

For the short list, the image column's two-item popup should have no visible bar, rows spanning the full width, and a wheel that leaves `TopIndex` untouched. Between the two parts, the test cancels the editor and the table edit so the second editor starts clean.